The backward-chaining sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Bring this file in line so the formatter check stays clean and later diffs show only real edits.

In the cumulative firing file, the include of "backward/rule_conditions.h" sits above "backward/goal.h". The formatter's include sorting wants them in alphabetical order. The declaration in pending_list_empty that fetches the first entry of lista_numerow_regul_kumulatywnych for a conclusion is also longer than the column limit. The line is too long mostly because the Polish member name is long. The fix is to swap the two includes and break that declaration after the "=". Renaming the member to shorten the line would touch every user of it, so I won't do that.

Behaviour has to stay the same. The function still returns true only when an entry exists and its rule_numbers is empty. One sibling file has the same include order and the same long lines around first_with and fire, so I'll reformat it too. The existing tests should pass without any new assertions. A formatter check over these sources pins down the result.